The slope builder's OK button is only tested for the case where no card grid is present. When the card editor shows record sets C and D, OK should write the composite slope into the slope column of grid D. It should go into the newest catchment row, meaning the last row holding any value (a choice counts), even if the user is looking at a later empty row. With no values yet, it should go into the first catchment row and never the label row. If grid D is hidden, nothing should be written. The builder should stay non-modal, and OK should reset and hide it. This needs test coverage.

The existing test for this window builds the slope form on its own, over a scripted UI (`ScriptedUi`) installed with `setUi`. That is enough for entry checks, key filtering, focus and the composite text. It cannot reach the path where OK hands the composite slope to the card editor. `okWithoutGridResetsAndHides` only proves that, with no grid, OK clears the boxes, resets the composite to 0.000 and hides the form. The interesting behaviour is where the value lands in grid D, and no test covers it.

To exercise it I need a real main window and the card editor. So the fixture moves from the bare scripted UI to the shared `TestEnvironment` from the test support header. Its `ui` member is where messages are recorded, so every `ui_.messages` check becomes `env_->ui.messages`. `cleanup` also has to call `closeMainWindow` before deleting the builder, so that no editor outlives a test. A helper opens the main window and waits for it to become active. It marks cards A, C and D available, creates a file through `mnuFileCreate_Click`, and switches the editor to record sets C and D with `cmdCD_Click`.

The subtle part is choosing the target row. The code invites the obvious choice of the grid's active row. But a user who adds a catchment and clicks into it while it is still empty should not get the slope there. It belongs to the last row that actually holds something. I therefore set up grid D with catchment rows 2 to 4 and the button row at 5. I put values in rows 2 and 3, leave the active cell on empty row 4, and click the "Build Slope" button at column 6. After OK, the value 0.026 must be in row 3, and the slope column of rows 2 and 4 must stay empty. The active cell must move to column 6, row 3.

Then I put a choice value "0" into column 19 of row 4 and reopen the builder through `showBuilder`. This checks that any value, a choice included, makes that row the target. It also checks that the same builder instance is reused.

Several edge cases need their own tests. If no catchment row holds a value, `DataRowCnt` is 1, and the slope must go to row 2 while the label in row 1 stays untouched. A naive "last row with data" lookup could pick the label row, which is why this case matters. If the user switches to record set A before pressing OK, grid D is hidden. Then nothing is written, though the builder still resets and hides. I also assert that the builder opened from the grid is not modal and that no modal widget is active, since the user is expected to look at the grid while composing the slope. The first test clears `DataChanged` before OK and checks that it is still false afterwards. That pins the flag's current behaviour for a builder write.

The tests rely on editor accessors and helpers: `fpCardC`, `fpCardD`, `fpCardD_ButtonClicked`, `cmdA_Click`, `AddRow`, and `CardGrid`'s `setAction`, `GetFloat`, `CellText`, `ActiveCol` and `ActiveRow`. Whether each of these exists and is reachable from a test still needs a look. The OK handler in the slope form may also need to change to pick the row this way, and I need to check what it does today. Small local helpers, `put` for writing a cell and `enterTwoSegments` for loading a known composite, keep the three new tests readable. The last check in the first grid test confirms that no message box appeared.